An installed copy of the program cannot write its settings next to the executable, and it has no per-user place for its data. Users need an option to work in their own data folder, where a first run creates an empty list file. Packagers also need a way to check that an installed build starts and finds its places, with no one clicking through it.

Right now main parses the command line, builds the Application and opens TMain. TMain::FormCreate puts the settings path under app::ExecutableDir(), and that folder is often read-only once the program is installed. HandleCommandLine only knows --help, --version and --create-database, so a user cannot ask for the per-user folder. I am adding --user-data to the CommandLineRequest. In main, after the Application exists and before TMain is built, I choose the data places. If the flag is set, I enter the user data folder. If that fails, I show the reason in a message dialog and return 1, so the window never opens against the wrong working directory. Settings then come from app::SettingsDir() and not from the executable's folder.

For the start-up check, when ZVONISTY_EXIT_AFTER_START is "1" I queue Konec1Click with a zero-delay single shot once show() has run. That closes the program through its normal "Konec" path and not a bare exit, so shutdown is exercised too. Tests should cover that --user-data parses and sets userData, that the flag is false without it, and that a failure to enter the folder exits with 1. The empty handler stubs for the help, about and update actions have to go from the stub file. The update-check slot is only declared under ZV_UPDATE_CHECK, so its real definition probably needs the same guard.